When a Bayer video is saved as a bitmap sequence, for example shot_00.bmp, its colour coefficient file is written under the base name, shot.clr. Reopening the sequence only looks for a file named after the frame name cut at its digits, shot_.clr. So the saved colour file is missed and the sequence reopens without colour conversion. A sequence should find the colour file its own saves write. Detecting the source colour should also leave the notes alone.

Today ColorCoefficientFile splits the extension. For anything but .avi, it cuts the name at its frame digits with splitNumberedName and looks up prefix + ".clr" through FindCompanionFile. For shot_00.bmp the prefix keeps the underscore, so the lookup is shot_.clr, which our own save does not write. I don't want to change the first lookup, because existing sequences may carry a prefix-named .clr, and when both exist that one should still win. Instead, if nothing is found and the name really was numbered, I fall back to CompanionFilePath(videoPath, "clr"), which is probably the base-name rule the saves use. An .avi, or a name that doesn't split, keeps exactly today's single lookup.

A test should cover several cases. shot_00.bmp should find shot.clr, and both_00.bmp with both files present should prefer both_.clr. A mixed-case name with a dash, X_cam0-1_000.bmp, should find x_cam0-1.CLR through FindCompanionFile's matching. tight0001.tif has no separator and should find tight.clr. none_00.bmp should not pick up none0.clr. Separately, detectSourceColour calls m_notes.Reset(m_frameCount, 0), which sizes the notes with zero data frames as a side effect of colour detection. I'm dropping that call, so onInitialUpdate has to reset the frame notes itself and size the data notes once data has loaded.